On SQLite the host service notices new queue entries only at its periodic queue check, which makes queued work start late. It should react promptly when another process writes to the database file, and still catch an entry whose commit was not yet readable when the write was first seen.

Today TQueueNotice on SQLite only compares the database's count of changes made by other connections, and it has no descriptor. TService::QueueWake therefore wakes it at each queue check, bounded by FNextQueueLook, so a new entry can wait a whole QueueCheck interval. I want the SQLite notice to watch the folder of the file at `location`, so a write makes its descriptor readable, and to look at the change count then. The catch is that the watch can fire before the writer's commit is visible. The change count looks unchanged, the notice is dropped, and no further event comes. A second watch event or a fixed extra look would be clumsy. Instead I add a virtual Unsettled(), false by default so the PostgreSQL notice is untouched.

QueueWake checks Unsettled() first and returns the earliest of FNextQueueLook and now plus the smaller of QueueCheck and a short NoticeSettling of 50 ms, which is far longer than a commit takes. The comment on For needs rewording. A test should write from another connection and check that the entry is noticed within the settling delay even when the first look misses the commit. It should also check that once Unsettled() turns false, the wake falls back to the descriptor.